The game has no options screen. Settings can only be changed through the every-screen hotkeys or by editing the settings file, so players cannot see or adjust sound levels, vertical sync, frame limit, fullscreen, UI scale, the ghost, the shot trail or hard mode from inside the game. An options screen should open from the main menu and from the pause menu. It should apply each change at once and return to the screen it was opened from, with a paused attempt left exactly as it was. Every screen should also respect the chosen UI scale.

Right now `toggleFullscreen` is the only place that reacts to a setting change. It records `windowedSize` while the game is windowed, calls `changeSetting`, and then rebuilds the window inline with its icon, view and log line. Every other setting is saved through `changeSetting` and nothing happens in the running game. Screens that draw in window coordinates also build their view from `window.getSize()` directly. `drawReplayOffer`, `drawWatchingScreen`, the frame in `drawLevelCompleteScreen`, `ClosingScreen`, `MyLevelsScreen` and the loading screen's offset all do this, so none of them can follow a UI scale.

I'll move the window rebuild out into `recreateWindow`, so both `toggleFullscreen` and a general path can use it. That general path is `applySettingsChange`. It copies `settings` first, applies the change through `changeSetting`, and then compares before with after. Only what actually changed gets acted on: the window, vertical sync, the frame pacer's limit, the sound levels and mute, and the ghost request. I prefer this to giving the options screen one callback per setting. The screen only has to hand over a `std::function<void(Settings&)>`, and any later setting gets the same handling. The order needs care. `windowedSize` has to be captured before the change while the game is still windowed, or it would save a fullscreen size. Vertical sync goes in an else-branch because `recreateWindow` probably applies it to the new window itself, though I should check that. A change to the effects volume plays a click so the player hears the new level. Turning the ghost on asks for one immediately, which matters when the options were opened from pause.

`openOptions` remembers its origin, and `closeOptions` returns to `optionsScreen.openedFrom()`. When the origin is `Paused`, `drawOptionsScreen` draws the still playing field underneath. Otherwise it draws the `loading_bg` backdrop. The options screen does not step the attempt.

For scale, I'll add `screenScale()`, which builds a `UiScale` from `settings.uiScale` and the window size. It replaces every hand-made window view and size. I'll also call `ui.setUiScale` at the start of each frame. The input handler has to map clicks through the same view, or hit-testing drifts away from what is drawn. The menu and the pause menu also need their new Options entries. The login cursor should blink only when the focused field is a text field, because arrow-key focus may now rest on buttons.

Some related player-facing changes belong with this. When `settings.hardMode` is on, the aiming preview is cut to its first third. The last shot's trail is drawn only when `settings.shotTrail` is set. Cards for kinds the level introduces begin in `loadCurrentLevel` and are drawn only while the state is `Playing`. `launchBird` puts them away, but only when `turnActive` is true. Looking around is clamped to `lookBounds`, which is now computed per level from the entities' body positions at load. At that point the bodies still hold where the file placed them. An entity without a body is skipped. What `FieldCamera::boundsAround` returns for an empty list still needs a look.

Tests should check several things. `applySettingsChange` must leave the window alone unless fullscreen changed, and must reset the pacer only when `frameRateLimit` changed. Opening options from `Paused` and closing must land back in `Paused` with the attempt untouched. `screenScale().layoutSize()` should shrink as the scale grows. `lookBounds` should cover the level's pieces. Hard mode should leave only the first third of the preview dots, and turning the trail off should draw no trail.